Listing the font faces for the settings screen reads fontconfig's configuration at the moment the list is asked for. That is slow, and it delays start-up. The list should be made ahead of time while the window and display are set up. It must be the same list as one made on the spot, and opening glyph fonts must keep working meanwhile.

Today PlatListFontFaces does all of its work when it is called. It readies fontconfig, collects family names, sorts them and drops repeats. InitGame takes that list, so start-up pays for it in series with making the window and the DirectX devices. I want a start call that runs the same listing on its own thread, held as a std::future under a mutex. The next PlatListFontFaces moves the future out and uses it; without one, it lists on the spot as it does now. I keep one slot rather than caching the list for good, so later calls still see the configuration as it is then. A second start while the slot is full does nothing. For a start-up that fails before InitGame, a drop call waits for the thread and discards the result. A guard in WinMain calls it, so no thread is left running at exit.

The test should pin down several things. The list taken from a started task equals the list made directly. A double start is harmless. PlatOpenGlyphFont works while the listing runs. The call after the taken one lists again on the spot. Dropping twice, or dropping with nothing started, is fine, and listing afterwards still gives the same names. ReadyFontconfig may now run on two threads at once, so its thread-safety probably needs a look.